Some lines in the code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The save path in DocumentEngine::SaveDocument should read cleanly within the limit, with saving behaving exactly as it does now.

In SaveDocument, the WriteOutputFileNative call sits on the same line as `const TOutcome written =`. Its arguments are the encoded file name and a std::string_view built from the QByteArray's constData and size. The continuation line is aligned under the opening parenthesis, so it still runs over the limit. The cure is purely layout: break after the `=`, put the call on its own indented line, and align the second argument under the first. That is the shape the formatter produces, so it stays stable on the next run.

I could instead pull the string_view or the encoded name into a local, as a QDir gets its own local elsewhere in the same sweep. Here, though, the call reads fine once wrapped, and a new local adds nothing. Nothing about behaviour moves. The arguments, the early return for non-save formats, and the FLastError text built from written.Reason() are all the same. No new test is needed. The existing save tests should pass unchanged, and the formatter check should come back clean.